The BRIMO editor only draws at its native size (790 × 249), so on high-density screens or for users who want it bigger it looks tiny or blurry. The editor should be resizable by the user from a menu. At sizes above 100 % it should draw from sharp, twice-size artwork.

Today AttachEditor builds a platform graphics object at kEditorWidth × kEditorHeight, attaches the knobs and the product-page URL control, and hands the graphics to the plug-in. Nothing lets the user change the size. The graphics layer is gaining a draw scale, and a size menu that opens on a right click on the panel outside every control. It loads higher-resolution images from a second set of resources whose ids are offset by IGraphics::kImage2xIdOffset. So for this plug-in I need to turn the menu on with EnableSizeMenu(true) before AttachGraphics. I also need the module's 2x PNGs registered at the matching ids.

BRIMO has its own kImage2xIdOffset, which the resource ids and the tests use. If it drifts from the graphics constant, the 2x images would silently fail to load. I'll pin the two together with a static_assert in this file rather than rely on review. The tests should check that each image id from 101 to 113 has a counterpart at the offset, exactly twice as wide and high. They should check that id 114 + offset has none, and that the reference pictures render correctly at a scale other than 1. The benchmarks should cover full redraws at 200 % and 175 % and knob redraws at 200 %.